When a file's change is waiting in a commit batch and the same file is opened again through a different name, such as a hard link or symbolic link, the batch is not finished first. The second edit then starts from stale bytes, and the first change can be lost. Any name for the file should count as that file.

Today CTagmillBatch keeps m_paths, the wide-string path of each context it adds. The holds check matches an incoming open by exact path string. A hard link or symlink to a file already in the batch therefore looks like a different file. The open goes ahead without finishing the batch, and the new edit is built from the on-disk bytes instead of the pending change. I could try to canonicalise paths, but that still misses hard links, so paths are the wrong key. Instead I will identify the open handle by device and file number through tav_identify_file. I will store those pairs in m_files and compare pairs. holds will take the context rather than a path, and any context that cannot be identified, meaning not a plain file or a failed identify, counts as not held.

In add, if identification fails, I return E_FAIL before touching the journal batch. The change is then lost and the file stays old. Waiting and Finish switch over to m_files.

The header swaps <string> for <cstdint> and <utility>, and the class comment should say that another link to the file counts too. There is a separate problem: commit_in_place re-reads the old bytes from the file, and I think it should probably prefer the read cache's snapshot, via a new peek, because the edit was made from those bytes.

The test should apply two edits in one batch, by the same path, by a hard link and by a symlink. After Finish, both values must be present in the file.